When Quit arrives while a print job is still waiting to be recorded as printing, because the catalogue is locked or the disk is full, the job is failed even though nothing was sent. It should instead stay queued, with no end announced, so it prints on the next start.

Today mark_processing retries a transient failure to record the job as printing, and it stops on any of three conditions: the failure is not transient, quit is cancelled, or kSpoolMarkWaitLimit has passed. All three return the same error, and handle_job then fails the job, so a job caught at Quit ends up in the error state and its end is announced. That is wrong. At Quit nothing went to the printer, and the row still says "queued", so the next start should simply pick it up. I will separate the transient-at-Quit case and return an error carrying a distinct code, kUnsentAtQuit. In handle_job I check for that code, log "Quitting: print job … was not sent" and return early, before the outcome is recorded. The row is never touched. Keeping a code on the error fits the existing Result flow better than adding another return type. Non-transient failures and failures past the wait limit still fail as before.

The test extends the job-loop case. It holds the database with BEGIN EXCLUSIVE, queues a job, waits for the "waits until it can be recorded" log, and then cancels quit. After the quit log appears it releases the lock. It then checks that the status is still "queued", that no end was announced, and that CUPS captured no new job.